The command-line tool can only talk to a controller over a serial port or a remote link. There is no way to list, add, delete, import or export the stored station list from a script without a link. Operators need this so they can move a whole city's stations in and out as CSV files without opening the GUI editor.

Today main sets up the paths with InitPaths, builds a TCommandRunner from the parsed options and runs it. That runner assumes a serial or remote link. The options parser is getting a `stations` word that fills an optional Stations command and refuses --serial and --remote alongside it. So main has to branch before the runner is built. If the runner is built first, its link setup would fail for a command that needs no link.

The station store, TIDataTest, needs ProgramFolder() and PlaceListFile(). Those probably depend on the paths InitPaths sets, including any --data-dir. So I construct the store after InitPaths and inside the same try, and any exception it throws still ends in the existing catch. I hand the store and both streams to RunStationsCommand and return its exit code directly. I could instead fold this into TCommandRunner, but that would tangle link-free work into the link runner. Tests should check that a stations list with --data-dir runs without a link, and that the exit code is passed through.